The contact-check tests compare validation failures against the same message constants that the production code returns. If one of those constants is edited by mistake or broken by encoding, the test still passes, because both sides change together. The tests should instead spell out the exact Chinese text the user sees for a bad landline length, a malformed email and a short post code. That way the tests guard the user-facing wording itself, the same way the other checks and UI tests in the project are being tightened.

Today the landline, email and post-code expectations build each Failure from text::phoneLength, text::emailInvalid and text::postCodeInvalid. Those are the same symbols the check functions put into their results. So the comparison only proves that the check picked some constant and the right Field. It does not prove the message reads correctly. A typo, a wrong punctuation mark or a mis-decoded source file in that constant would go unnoticed.

I'll replace each constant reference with a literal of the wording the user sees. That means "电话号码必须是7位或者8位" for both landline cases, "请输入正确的电子邮箱！" for the two email cases, and "请输入正确的邮政编码！" inside the post-code loop. I'm keeping the field expectations (Landline3, Landline1, Email, PostCode) and all the passing cases as they are, so only the text side gets stricter. The full-width exclamation marks matter: the literal has to match byte for byte. This is also why a UTF-8 source file is needed.

Duplicating the literal across cases is deliberate. A shared local constant would bring back the same self-referential weakness in a smaller form. The sibling test files are probably moving the same way for the user checks, login and status-bar texts, so this keeps the style consistent. I should check that the text:: header is still needed by this file after the edit. If nothing else in the file uses it, the include may be droppable. Otherwise, the behaviour being pinned is unchanged.